While the program talks to a controller over the K-line, the main window freezes. Each exchange holds the UI thread: the wait between requests is a sleep, and every byte is read with a blocking call, so nothing repaints and no button responds until the exchange ends. The window should stay live while exchanges run, and a connect in progress should be cancellable from the status bar. Timers, menu commands and the keep-alive must still never interleave their exchanges on the one line. When the program closes, anyone still waiting for the line must be let go cleanly.

Today the transport is fully synchronous. WaitMs takes the interval and sleeps on the clock with SleepUs until the deadline passes, and its comment says outright that no events are processed meanwhile. ReceiveFrame reads the format byte and the rest through port_.ReadByte, which blocks. KwpQuery runs send, echo and answer in one call. Every caller, from the main timer's TesterPresent to the page timers, therefore holds the Qt thread for the whole exchange. That is what freezes the window, and it is also the only thing that keeps exchanges from mixing, since nothing else can run until one finishes.

I want WaitMs, ReceiveFrame and KwpQuery to become coroutines returning Task. The sleep becomes an awaiter over the clock's SleepAsync, and a byte read becomes an awaiter over the port's ReadByteAsync. Both awaiters fall through without suspending when the result is already there. That matters for ReadByteAsync, which can return a byte at once, and SleepAsync likewise reports whether it completed straight away. The other route would be a worker thread per exchange, but the port, the history and the observers all live on the UI thread, and coroutines keep them there. SendFrame can stay synchronous, since writes do not wait on the controller.

Once the thread is free, the implicit mutual exclusion is gone. So I need an explicit turn on the link. TryTake suits polls: if the line is busy, a tick does nothing. Take is an awaiter for commands that must run, and it queues waiters in request order. When a turn is released, ReleaseTurn hands it straight to the next waiter, so no poll can slip in between. The waiter is resumed from the event loop with a zero-delay singleShot, so a long chain of commands does not stack up. If nobody is waiting, the turn goes free and a handler fires. The main form uses that handler to run a tick that was deferred because the link was busy, which keeps the tick seeing the link as the previous exchange left it. Exchanging() also guards against starting a second exchange inside the transport itself.

Closing needs care. A waiter that is suspended in Take when the window goes away would otherwise leak or resume into freed state. Close sets closing_ and resumes every waiter at once, and each of them gets an empty LinkTurn. Any later Take gets an empty turn too, except Take(true), which the closing path itself uses to finish its own teardown exchange. TryTake refuses while closing, and the free-handler is not called then.

The braced-list KwpQuery overload has to change. Building a QByteArray from an initializer_list inside a coroutine is mishandled by the compiler, so I will replace it with a variadic byte form: KwpQuery(0x21, 0x01). Every call site written with braces then needs updating. Other things that follow from this: the main form's TimerMainTimer splits into a deferral check and a MainTick coroutine, the status bar gets a cancellable connect-progress widget, and the menu helper has to accept coroutine handlers. Page timers and the session code probably need the same turn handling, which still needs a look.

Tests should run against an emulated line with a gate that can hold reads. With a read held, the window must still process events. A tick fired while the turn is held must be deferred and run once the turn frees. Commands waiting on Take must go out in the order they asked. Close must release waiters with empty turns. The sequence of requests written to the line should show no interleaving.